The command-line tool mishandles text outside plain ASCII. It takes its arguments straight from argv and writes through the default C++ console streams. On platforms where those do not carry UTF-8, non-ASCII arguments and output come through garbled. Arguments and console output should round-trip such text correctly.

Right now main copies argv into a vector of std::string and hands std::cout and std::cerr to RunCommandLine. Both sides assume the runtime's narrow encoding. Probably on Windows that is the ANSI code page rather than UTF-8, so any name or path with non-ASCII characters is lost on the way in and mangled on the way out. Setting a locale or code page globally in main is tempting, but it is fragile and depends on the console. I would rather push the platform specifics into the platform layer. CommandLineArguments(argc, argv) builds UTF-8 arguments, and a StandardStreamBuffer wrapped in plain std::ostream objects writes to the real output and error streams.

RunCommandLine keeps its signature, so the CLI logic and its existing stream-based tests stay as they are. The platform layer needs the new argument and stream helpers, and the build needs the new source. A test should check that a non-ASCII argument reaches RunCommandLine unchanged and that written text appears intact, including flushing at exit.